When a program is saved again after small edits, elements that nothing touched are copied from the last write, but one at a time. Every element inside an unchanged group is still visited, so saving a large program with many untouched top-level groups costs nearly as much as writing it in full. Untouched top-level groups should be copied in one piece. The result must stay exactly what a full write would produce: the same text, the same tool size left for the next group, the same variables and the same error flags, including the program's own.

Today the written-elements cache keeps one entry per element: its revision, its ancestors' revisions, the tool size before and after, its tool, the error flags its writing raised, and its text. On a repeat write each element is checked against its entry and either copied or written afresh. That is correct, but it visits every element. A top-level group holding many kept elements is walked element by element, although nothing in it changed.

My plan is to keep a top-level group whole when every element below it was kept. I will record the group while it is written element by element. If the whole subtree came out of the cache, I store the group's text, its members with their slots, its subtree revision, the tool size its last element leaves, and whether some element raised the program's error flag. Next time, while the subtree revision holds, the group is copied in one piece. The same tool and tool-size checks still run, and the children are skipped. I limit this to top-level groups. Members of paths and one-outline groups take their values from their neighbours and are always written, so nesting would add cases without much gain. Tying the check to the subtree revision lets a move between groups or an edit anywhere below invalidate the group without walking it.

The edge cases are what the copy leaves behind. The next group may read the tool size this one left, so a changed table size must break the copy even though no element's revision moved. Any variable other than the tool size must also break it. The program's error flag is the subtle one. A group whose element raises it must raise it again when copied whole. The flags below the program are a second problem. A full write clears and raises them, so after one the group holding the broken line probably no longer qualifies and is written element by element. The counts in the test have to reflect that.

Beyond the cache itself, the header needs a way to report that the element just opened was copied whole. The caller must then skip its children, and `leave` needs the writer so a finished recording can be stored. I also need a test counter of whole copies next to `copied()`, and a mark on the XML writer to cut the recorded text.

In the test I start from a program holding only three groups. The first has two drills with tools 1 and 2. The second has a helper that reads `_TOOL_DIMENSION_` as left by the group before, plus a drill. The third has a line whose expression raises the program's flag. The new helper clears only the program's flag before the cached write, then compares the text, the variables and the error flags against a full write. After a first round where all three are copied whole, I step through a series of changes and pin the exact whole count after each. Doing nothing keeps two whole. Editing one value keeps one. Changing a table tool size keeps none, and so does changing the tool of the work before the size reader. Moving a work into another group keeps none, as does assigning a variable. Doing nothing at the end is back to two.